The handle-table tests leave gaps. Nothing checks that duplicating the current-process pseudo handle is refused rather than handing out a handle, or that a full table refuses new handles cleanly. Nothing checks that a refused duplicate leaves its source's reference count alone. Handle values are checked for size but not for being multiples of four. The tests also declare their own vector alias and check the last error by hand, unlike the other platform tests that share the last-error helpers. Please cover these behaviours and make the tests read like their siblings.

Today the file defines a local `V` alias and has two handle tests that each reset the `destroyed` counter, with `platform/vplatform.h` included directly. The first creates a file handle, duplicates it, and checks that the duplicate and a looked-up reference outlive the original. It checks that looking the handle up as `PW_MAPPING` fails, and that a closed handle can no longer be closed, looked up or duplicated. Each last-error check is a `SetLastError(0)` followed by reading `GetLastError()` alongside the result. The second test opens 200 events, checks they are non-null, distinct and fit in 32 bits, closes one and checks it is not handed out again at once. It then tries values never given out and closes the two pseudo handles.

The other platform tests already use `lasterrors.h`, which probably provides `V`, `witherror` and the `ERROR...` constants such as `ERRORINVALIDHANDLE` that the errno table uses. I will include that header and drop the local alias and the direct `vplatform.h` include. Folding each result and its last error into one `witherror` comparison makes every step a single expectation, and it no longer needs the hand-written reset-and-read pairs. I still need to confirm that `witherror` appends the last error the way the sibling tests expect.

I will merge the two tests into one, so `destroyed` runs as one count through the whole sequence instead of being reset. The counts have to be worked out by hand. After the first section two file objects are gone. Closing the first of the 200 events makes three, and closing the pseudo handles must not change that. So the check after `GetCurrentProcess()` and `GetCurrentThread()` are closed expects exactly 3. This also shows that closing a pseudo handle destroys nothing.

I add four checks. First, the handle values: I collect them as `uintptr_t` in a set and check that there are 200 of them, that the smallest and largest are multiples of four, that none is zero, and that the largest fits in 32 bits. Second, `duplicate(GetCurrentProcess())` must fail with `ERROR_NOT_SUPPORTED`. Third, a full table. I create events until `newhandle` returns null, drop that null, and require more than 3000 handles, so a table that gives up early is caught. Duplicating the first of them must then fail with `ERRORNOTENOUGHMEMORY`.

The fourth check is what a refused duplicate does to the reference count. If the duplicate had taken a reference on the object and then failed to store it, closing `all[0]` would leave its object alive. So after closing every handle in `all`, `destroyed` must be exactly 3 plus `all.size()`. The 200 events still open from the value check are not in `all` and are not closed, so they never count toward `destroyed`. They are included when the table fills, which is fine.

The edge cases to keep are the ones already there: `0`, `3` and `0x40000000` still fail to close. A handle closed once, as well as one closed through `DUPLICATE_CLOSE_SOURCE`, must be invalid afterwards. The concurrent test that follows stays as it is. Whether the table really fills past 3000 and reports not-enough-memory, and whether duplicating the process pseudo handle reports not-supported, depends on the handle code. If these tests fail there, that code needs a look rather than looser expectations.